The event file tests repeat one piece of code many times. Wherever a test runs over both formats, binary store file and JSON, it picks the matching export template with a ternary. It does the same for the import template, and there it also has to wrap each branch in a shared pointer to the common import base so both sides have one type. These copies make the tests hard to read, and they can drift apart: someone could change one format branch in one test and miss the others. Each of these tests should instead say in one short line that it exports or imports the event in the current format. The tests must still check exactly what they check today.

In several tests of SYNEventFilesTest, and in one test of SYNEventFileWriteFailureTest, the body loops over binary and JSON. Each pass chooses `exportEvent<SYNPersistentStoreEventExport>` or `exportEvent<SYNJSONEventExport>` by the `binary` flag. Some calls pass only the store and ID. One passes `&error`, and another passes `nullptr` with `smallBatchModel()`. Import works the same way: `importEvent<SYNPersistentStoreEventImport>` or `importEvent<SYNJSONEventImport>` is chosen by the flag. Each branch is cast to `std::shared_ptr<SYNEventImport>` because the two template instances return different pointer types and a ternary needs one common type. That cast spreads every call over four or five lines. I count about five export sites and five import sites.

The real need is a way to pick the format at runtime. The templates pick it at compile time and the loop variable is a runtime bool. So I'll put two small helpers next to `importEvent`. `exportEventAs` takes the flag plus the same arguments as `exportEvent`, including the optional error pointer and model, with the same defaults. `importEventAs` takes the flag, the store and the paths, and returns the `SYNEventImport` base pointer. The cast to the base then happens in one place.

One alternative is to make the loop range over types, for example with a typed test or a tuple of export and import pairs. That would break up tests that also branch on `binary` for their own checks. FilesHoldFullValuesRevisionsOfRowsStoredAsNumbers reads the file differently by format. FilesSplitBetweenFullBatchesOfOneEntity counts JSON records only when `!binary`. A runtime flag keeps those bodies as they are. Another option is a lambda inside each test, but that would only move the copies around.

I need to forward the arguments exactly. The model is a `shared_ptr` taken by value, so I move it into whichever branch runs, and only one branch runs. I give the error pointer and the model the same defaults as `exportEvent`, `nullptr` for both, so that the calls with two arguments, with `&error`, and with `nullptr, smallBatchModel()` all still resolve. ExportOfAVanishedEventFails passes `&error` and expects a non-null error and no files, so the pointer has to reach the template unchanged. The test in the write-failure fixture only changes on the import side; its export goes through a different path, which I leave as it is. The helpers are free functions in the file, so that fixture can use them too.

The same kind of cleanup happens in the event store test base. There, the loop that fetches and deletes every event becomes `deleteAllEvents()`, which returns false when the fetch fails so that callers can `ASSERT_TRUE` it. That is a separate helper in another file. The only link is that both remove copied test setup.

No test needs new assertions, because the behaviour stays the same. What I must keep is that each test still runs both formats under `SCOPED_TRACE`, and still checks the file counts (1 or 3), `import->error()` being null, and the event descriptions or values revisions matching. If a helper mixed up the branches, the round-trip tests would still pass, so I'll check by reading that `true` maps to the persistent-store classes on both sides. The format-specific file checks in the numbers test and the split test give some guard against a swap. For example, the JSON record counting would fail on a binary file.